The card printer's CUPS filters cannot learn which ribbon is loaded, so they make cards without knowing it. The backend should tell the filter, through CUPS's side channel, the printer's identification and loaded ribbon once it has opened the printer, and before the first card is made.

Today CardJob::run opens the session and then goes straight to checkRibbon and the cards. The backend can read the ribbon through loadedRibbon(), but only the job knows when the printer has been opened. The filter asks over the side channel before it makes a card, so the answer has to be published at that moment, including when opening fails. In that case the filter should get an empty reply and not hang. I give CardJob a std::function hook, set by the backend, and call it right after session_.open: with session_.facts().id when opened.printed() is true, and with "" when it is not. The call comes before the cancel check, so a waiting filter is answered even when the job is cancelled. The header needs <functional>.

A callback keeps the side channel out of CardJob. It also spares the job from taking a SideChannel, and the backend owns the channel and builds the device-id string. I also move the ribbon table to JobOptions so the backend and the job share one list of names and codes. A test should pin down that the hook runs once, before any card, with the id on success and "" on failure.